When a print job cannot begin, for example because the PDF target sits in a folder that does not exist, the error shown is a hard-coded English sentence that ignores the user's language. Its caption also differs between the single-sheet and all-sheets paths. Both paths should show the same error from the application's text table, with the application title as caption.

In cuiPrinter::Print, the immediate path calls painter begin. If that fails, it calls cmcPrompt::tell with the literal "The printer could not start the document." and whatever `caption` holds. runJobStep, the task-driven path, shows the same literal when m_jobPainter->begin fails, but its caption comes from text(m_table, "GI_Sys_AppTitle"). So the message cannot be translated, and the two paths may not agree on the caption. The fix is to look up a GI_Sys_Printer_StartError entry in m_table. I put the prompt in one private helper, tellStartError, declared in the class header, and call it from both places, so the wording, caption and Error icon cannot drift apart again. Both callers still run finish() afterwards as they do now.

The new key probably has to be added to the main text table, which still needs a look. A test should point the PDF output into a missing folder and run both the current-sheet and all-sheets commands. It should then check for exactly one prompt, with the table text and an Error icon, that the form is enabled again, that no printing dialog is left open, and that no file was written.